Ripping a CD track writes into a temporary file beside the destination, but when a track fails, whatever was written is left under the destination name. A failure can therefore replace a good existing file with a broken one. A failed track should leave nothing behind and replace nothing. A cancelled rip should keep its partial file as it does now. A track that met unreadable blocks should also keep the audio read so far, but only when no file of that name already exists.

Today RipTrackToWav and RipTrackToMp3 create their own staged output from the destination and return only an error string. The job loop cannot tell a read failure, where the WAV holds valid audio up to the bad blocks, from a write or header failure, where the file is junk. So all failures end the same way: the partial output stays under the destination name. I'll move the temporary-file handling out of the steps and into one wrapper in the job. The steps will write into a given outputPath but still name the destination in their error texts. They will return a small result carrying the error and a partialUsable flag. The flag is set only when a read failed and the file itself was written and its header fixed without trouble.

In the WAV step, a failed write will return at once with no usable partial. A failed header rewrite counts as a file failure. The wrapper then commits on success. On a cancel it discards an empty temporary file and otherwise keeps the partial. On other errors it keeps the partial only when partialUsable is set, and never replaces an existing file. The MP3 step needs the same treatment, and the header comment must be updated. Tests should pin three cases. A write failure leaves no file and leaves an existing file untouched. A read failure keeps the partial only when the name was free. A cancel keeps the partial.